In the free-text order screen, the exchange check and the save read the exchanged ticket box in different ways. If someone types "1,234", the check reports no order found, yet the save stores a ticket. The check, the save and the collection note should all read the box the same way, the way the sales order form does, so that "1,234" means ticket 1234.

Right now CheckExchangeTicket passes the box through a local wholeTicket helper. It accepts only a trimmed string of 1 to 9 digits, so "1,234" and any text with trailing characters come back as no ticket. The save goes through the sales column writer instead, and that calls TicketNumberOf, which reads the box as kTicketBox reads it. The collection note printed from frmBFreeTxt uses Val on the text, which probably stops at the comma and gives 1. So one entry gives three different answers. I plan to remove wholeTicket and have the check and the print both call sales::TicketNumberOf, treating anything 0 or below as no ticket. I will also make the sales writer's stored-ticket helper public so free text can use the same path. Putting a stricter regex back into the check would only move the disagreement around.

The lookup test that fed "1 OR 1=1" now feeds an existing ticket followed by " OR 1=1" and expects that ticket to be found. The box reads the leading number and the rest never reaches SQL. A quoted string with no leading number should still find nothing. New tests should cover "1,234", the same with spaces around it, "1234", "1", an empty box and "none". For each one they should check that the check's found result, the skip it fills in and the stored Exch value all agree.